Several of our controls — the spin button, the button control, the graphic button and the group box — each keep their own copy of the "MoneyFlat" look. Each has the same four settings: the on/off switch plus the active, inactive and down colours. Each also has its own defaults and its own setters that repaint. This duplication invites drift whenever one copy is fixed and the others are not. I want the look defined once and shared by these controls. The property names and default colours users already rely on must stay the same.

Right now TElSpinButton stores moneyFlat_, moneyFlatActive_ (clBlack), moneyFlatInactive_ (clBtnShadow) and moneyFlatDown_ (clBlack) in its own members. It has four setters that return early on an unchanged value. SetMoneyFlat always calls update(), and the colour setters call update() only when moneyFlat_ is on. The same block is copied into TElButtonControl, TCustomElGraphicButton and TCustomElGroupBox. In the group box the setters are virtual.

I'll move all of this into a shared mixin, TMoneyFlatLook, in its own header. Each control inherits it next to its existing bases. Its constructor takes the owning widget so the setters can still call update() on that widget. A free helper plus per-class members would still leave four copies of the state, which is the problem I'm fixing. The mixin also gets MoneyFlatColor(pressed, active), which picks the down, active or inactive colour, so paint code stops repeating that ternary.

In the spin button, I replace the members and setters with the inherited ones. TMoneyFlatLook(this) is added after TDragEvents(parent) in the base initializers. leaveEvent checks MoneyFlat() instead of moneyFlat_. The paint path calls MoneyFlatColor(upPressed_, false) and MoneyFlatColor(downPressed_, false), because the spin parts never showed the active colour. I'll leave a comment saying that.

The group box's setters were virtual. I still need to check whether any subclass overrides them, because those overrides would break. The same four edits apply to the other controls' sources.

Tests should cover:
- the defaults are unchanged;
- setters do nothing when given the same value;
- colour changes repaint only while the look is on;
- a pressed spin part draws the down colour, and an unpressed one draws the inactive colour.